The random sequence checker still finds seeds (901584, 903056, 903145) that break its promises. The first two involve a file that moves along with its folder, after which the folder is removed and the file's old path is written again. The third involves an agreed file that moves in the service between planning and carrying out, while another computer rewrites the same content at its old path and the folder is renamed here; that file is then lost for good. Each should become a named, replayable regression case, and failures should print readably, not as raw bytes.

When the harness moves a folder locally, note_folder_moved only rekeys entries already in moved_since_pass_ whose path sits under the old folder. A file that had not moved since the last pass gets no entry at all. So the harness forgets that the file moved with its folder. Once the folder is removed and the old path is written again, the harness's idea of where that content came from is wrong, and seeds 901584 and 903056 fail on that. I want to capture the folder's contents with files_below before the rename. If the rename fails, nothing is recorded. If it succeeds, each file gets its own note_moved from the old relative path to the new one, with the old folder path and each file's relative part passed through nfc. The rename-to-itself guard and the origin chaining in note_moved then cover a file that already moved before the folder did, which rekeying only partly handled. With that, note_folder_moved is no longer needed.

Seed 903145 looks like a mirror fault, not a harness gap. The move here took the file at the old path, but its new path was given to the agreed file's row, so the agreed file was never seen again. The fix for that probably lives in the move handling elsewhere and needs its own look. Here I only pin the sequence down: BothWrite, SplitPass, RemoteMove, LocalMoveFolder, then RemoteWrite of the same content at the old path.

I'm adding three named Kept cases, two for the folder-move seeds and one for 903145. Each case should show the file intact in the end state. I'm also adding a PrintTo that prints kept.name. Without it, googletest would dump the struct's bytes whenever a parameterised case fails, and those are unreadable.